A guard whose template holds a Spawn Point that spawns a guard of that same template is treated as if cloning it would never end. It is refused, or later copies come up with no body. That case is not endless cloning. Cloning the template finishes; only the level's start keeps spawning, and the world's room for actors already bounds that. Such templates should be accepted again and the guards made whole. The refusal should be kept for templates whose own cloning truly makes the template again.

Today `CQVGuard::MakesItAgain` walks a pending list of `Made` entries. Each entry pairs an actor with a `bySpawn` flag that says whether a Spawn Point's start led to it. `AddWhatItMakes` sets the flag for everything a Spawn Point's list names and carries it through guards. When a flagged entry lies within `source`, the template, the walk reports that cloning makes the template again. The aim was to catch a body holding a Spawn Point that spawns a guard of this template. Each such guard would get a body with another Spawn Point, and so on.

That situation is not a clone that makes itself. Cloning the template finishes; the repetition only happens as the level starts and each Maker spawns. Folding it into this check has two costs. Any template whose start-time spawns reach back inside it is refused, even where the chain would end. And guards spawned at the start find their template refused and sit there without a body, which is a strange half-made state. The world's actor room is meant to stop runaway growth at the start, so I want to rely on that rather than guess ahead of time. Whether the spawning path actually respects that room still needs a look.

The fix is to drop the `bySpawn` idea entirely. The `Made` struct goes, and `AddWhatItMakes` pushes plain `CQVActor*` into the pending vector, both for a guard's character and for each name from the Spawn Point's list. In `MakesItAgain`, a null or already-seen actor is skipped in one test, and the only refusal left is `IsWithin(this, made)`. So a template is refused only if cloning, through everything it holds and makes, reaches the guard itself. An unreadable list name still returns false from `AddWhatItMakes` and still refuses the template. A Spawn Point that waits for a request is still ignored. The comment above `MakesItAgain` loses the paragraph about the start leading back to the template.

One subtlety: the old code tested the `bySpawn` condition before the seen check, so an actor already visited could still trigger a refusal. Now seen actors are simply skipped. I think that is correct, since each made actor with all it holds only needs to be looked through once.

The guard tests need to pin down the new behaviour. Each case gets a flag saying whether starting the level, with every Maker set to spawn on start, fills the world. The test caps the world's actor room a fixed margin past what exists. In filling cases, it expects far more actors than before and the room nearly used up. In the other cases, it expects at most one new actor. In both, nothing more appears after half a second. The refused cases should now cover only the true self-cloning ones.